Checking a pointer table that fills the whole image is too heavy on memory. The report keeps one record per list line, and such a table has hundreds of thousands of lines. Each record today carries a heap-allocated name string and 64-bit ends. The finding texts are also built as separate strings, one per finding, even though a long report can word millions of them. The check should hold the same facts in far less memory per line and print a long report without a temporary string for every finding. The output must stay exactly the same.

Today each CheckedLine holds `std::string name` for characters 1-6, plus two `std::int64_t` fields, `readEnd` and `groupEnd`. The optional level and CheckCodes sit after the optionals. That gives a heap allocation per line, padding between mixed-size members, and 64-bit ends that never need that range. The per-finding texts in the texts namespace return fresh strings (CheckDuplicateName, CheckOverlap, CheckShared and the rest), and CheckFindingText returns one more string for each finding. For millions of findings that is millions of small allocations.

For the name, I will add a small inline type, CheckedName. Six characters of UTF-8 take at most 24 bytes, so a fixed 24-byte array with a one-byte size holds any name the line parse gives. A longer text is cut to the first 24 bytes, which cannot happen with parsed names, but the constructor must not overflow. I let it convert implicitly to string_view and give it equality with itself and with string_view. Then callers like FoldPackName and the label code probably keep compiling with few edits, but each call site still needs a look.

For readEnd and groupEnd, 32 bits is enough. A pack that lies in the image starts below 0x400000 and spans at most a record's length, so the Checker can narrow extent.readEnd and extent.groupEnd with a cast. It only sets them when the walk returns kOk, which means the pack's groups lie inside the image. I also move `worst` and `codes` up beside the small fields so the record packs tighter. The same reasoning shrinks PackBytes to four int32s, and moves reencodeShared in Facts up among the small fields. The name-hash sort keys drop to 32 bits by folding the high half of the hash into the low half. Equal hashes are already re-folded and compared, so extra collisions only cost time, never correctness.

For output, I will add AppendCheckFindingText, which writes into a caller's buffer with no end of line. The texts functions will take `std::string& out` and a LineNaming instead of a prebuilt label. CheckFindingText can become a thin wrapper around the append form. Tests should pin a six-character Cyrillic name round-tripping through CheckedName, the cut at kCapacity, and that appended and returned finding texts match byte for byte, including escaped control characters. They should also check that readEnd and groupEnd equal the walker's values for a pack near the image's end.